Two gaps remain in the desktop SPI trace viewer. After a ring capture that wraps the buffer several times, the viewer should list every record the ring still holds, from the oldest to the newest, and match what the trace core makes of those records. Export from the viewer also needs to behave like Save Trace. While it runs, it should offer a way to stop it. Stopping should ask first, and a stopped export should remove its partial file. An export that fails, for example into a folder that does not exist, should log why and never claim success. Users rely on both for long captures.

The offscreen suite already checks several things. Ring capture with the continuous file keeps every transaction once and in order. A stalled emulator and a full buffer end the capture with their messages. Stop Saving asks before it cuts a save short. Nothing yet covers what the viewer shows after the ring has wrapped, and nothing covers the export path, so a wrong starting point or an export that cannot be stopped would go unnoticed. I want both pinned through the real widgets by object name, like the rest of the suite. The viewer and export code probably need changes too, and they still need a look.

For the wrap case, I set the buffer to 0x40000 bytes, which is 32,768 eight-byte records. With the continuous file on, I play stream.zts to produce 90,000 records, close to three laps. I wait until `unsavedRecords()` drains, then stop. The held bytes must be more than the last lap, so the size has to exceed the buffer minus two `kFetchBytes`, since the fetch granularity can trim a little at each end. They also have to equal exactly the newest records the target made. For that I add a small helper, `simRecords`, which asks zelsim for `trace 0 <count>` and parses the hex lines. The helper lets the test compare against the target itself instead of trusting the capture's own view.

The viewer's rows should equal the `DisplayPass` rows for the same held bytes, indexed by `TransactionIndex::build` with the chip context. I compare the first page of `kPageRecords` and also the page after the scroll bar is moved to its maximum. The scroll maximum should be held records divided by two, minus one, that is `held.size() / 16 - 1`. At that maximum, the page should start two records before the end. These bounds are where an off-by-one in the wrapped layout would show, so I assert them exactly.

One edge case needs care. The ring's edge can part a command from its timestamp. Then the first held record is a timestamp, marked by 0xFF 0xFF, and the first row is that command's separator. In that case I rebuild the stamp from the six tick bytes as whole seconds and eight fractional digits, at 100,000,000 ticks per second, and compare it with the first cell. Otherwise the page comparison against the core already covers the oldest record.

For export, I extend the full-buffer test, which already has a viewer open, and rename it to cover Stop Export. The loop runs twice. When the prompter answers No, clicking Export... shows Stop Export and disables Save, and a second click asks once and lets the export run on to "Export Complete: ". When it answers Yes, it ends with "Export Stopped." and the file is gone. Both messages must reach the log and the `saveProgressLabel`, and the button must return to "Export...".

Last, I point export at a file inside a missing folder. The log must show "Error: ", and "Export Complete" must not appear within a short wait. That catches an export that fails quietly and still reports success. I also update the file's header comment to mention the held-records viewer and Stop Export.